Opening the word-list address (oeb:database?name=corvelline_wordlist) does not behave as the word-list request it is meant to be. The loader rewrites the address into a database file, and the view then no longer recognises it as a word-list request, so the failure the reader shows does not describe that request. It should fail with message 5028, starting "Could not open: " and ending with the request's "(109)". Relative addresses should also be covered: they must resolve against the folder of the book being shown.

Today `DocumentView::OpenLocation` sends the word-list and search-history commands as a `ScriptRequest` only when `location->url.state == kUrlCommand` and `commandKind` is one of those two kinds. The word-list address gets rewritten by the loader into a database file, probably leaving `state` as something other than `kUrlCommand` while `commandKind` still says word list. So the guard on `state` drops the location out of the request path, and the failure no longer names the request. I will key the branch on `commandKind` alone. That kind is only set for these commands, so the extra `state` check adds nothing but this failure. The other way would be to keep `kUrlCommand` through the rewrite, but that changes what the loader reports for every command address, which is wider than needed. I should still check that no other path sets `commandKind` on an ordinary file URL.

The test for the list address asserts exactly one message, number 5028. Its text must start with "Could not open: " and end with "(109)", which proves both the address and the request reach the message. It checks the ends and not the full string, because the middle is the rewritten database path. A second test pins down relative resolution. It opens \shelf\one.prc, writes \shelf\two.prc beside it, and opens "two.prc". The shown location must then be \shelf\two.prc, with no messages. Opening "http://example.org/" with the second argument true must return false, again without a message.

Separately, the pageshot tool sets the device root to the book's own folder, so it can write beside the user's book. I will copy the book into a temporary root named per process, show it from there, and remove that root when done. If the copy fails, it reports to stderr and exits 1.